When the icon cache misses, a view draws a generic icon and may never redraw once the real one arrives. This happens in the collector's chips and rows and in the scan-progress target icon. Each view that draws an icon needs to pick up the real one as soon as the shared cache has it, without each view wiring this up its own way.

Right now the home-screen controls file defines `repaintWhenIconReady`, which takes a closure returning the one path a widget shows and calls `update()` when `FileIconCache::iconReady` names that path. `ScanProgressView` hand-connects to the same signal and refreshes its icon. A widget that draws many paths, like a chip strip or a row list, cannot describe itself with a single path, so it probably never hears about its icons. I'll move the helper into the cache's own source file. I'll make it take a predicate, "does this widget show this path?", and add a more general `whenIconReady` that runs any callback, not only a repaint. `repaintWhenIconReady` becomes a thin wrapper over it. The connection uses the receiver as context, so it goes away when the widget does. The leftover empty anonymous namespace can be removed.

The header needs `<functional>` and a forward declaration of `QWidget`. Its comment about `clear` also needs updating. `ScanProgressView` should switch to `whenIconReady`, and the home controls drop their copy. The collector views still need a look so they register too. A test should take a path the cache has never seen and check that both the chip strip and the row list paint again after `iconReady` fires for it.